The truth-table test keeps its own copy of the "decode a run without derived processing" step. It wipes the run's rows and then picks a hardware-specific decoder from the build flags, by hand. That duplicates dispatch logic that belongs to the processing code and can drift from it. The test should ask the processing layer to decode a loaded run alone, with no local knowledge of the per-hardware decoders.

Today the test defines a local `decodeOnly`. It calls `WipeRunData(ctx, 1)` and then checks `ctx.flags`: TK40 calls `ConvertRawToRunData_TK40`, KM60 calls `ConvertRawToRunData_KM60`, and anything else calls `ConvertRawToRunData_TK7`. Because of this the test must include `processing/Decoders.h` and `processing/Tk40Decoder.h`. That is a second place that knows how hardware flags map to decoders. If the dispatch in ProcessDriver gains a family or changes its fallback, this test keeps checking the old path and can pass while the real decoder path differs. I want one entry point, `DecodeRunOnly(ctx, run)`, exposed beside ProcessDriver, that wipes and decodes a single run. I don't want to inline ProcessDriver's full processing, because the truth tables describe what the decoder leaves before the derived channels.

The new function has to keep the existing order: the wipe first, then the decode. It also has to keep the same fallback to TK7 when neither TK40 nor KM60 is set, unless the shared dispatch already defines that differently, which I still need to check. With the helper gone, the two decoder includes can be dropped. I'll move the explanatory comment to the call site, which still loads with `defaultAnswer = Answer::No` before decoding. The existing assertions on row count and summary values already pin the behaviour. If they stay green for every family, that shows the shared entry point decodes exactly as the local copy did.